The dealing header codes its modes as strings and bools: the open-position flag is "Y"/"N", the side is "B"/"S", and multi-liquidation is a plain bool. A typo compiles fine and quietly behaves as a new deal. The full liquidation set-up of the deal window only happens if someone installs a setting hook; otherwise a reduced default runs, and tests have to wire the hook by hand. Opening the deal window and handling quote replies are free functions that reach into the window. I want typed modes, one built-in full liquidation set-up, and dealing's own operations on the dealing object.

Today PriceFeedClick carries IsOpenPos as a QString defaulting to "N", passBuySellCode as a QString, and open_position_liquidation_mode as a bool. Callers in the open position view fill these with string literals, and they compare held->side against "B" and "S" themselves. Nothing checks that a value is one the deal window understands. An empty side string cannot be told apart from a real side except by convention. The deal window's set-up for closing a position also goes through OpenPositionSetting, a std::function held on Dealing. Until the open position view installs Act_AddTradeFormSetting_ViewAllOpenPos, takeOpenPosition runs instead. That default sets the lots, the lock, the reference and "Y", but not the title or which side of the window shows. So behaviour depends on wiring order, and the Liquidation test fixture has to call setOpenPositionSetting to get the real behaviour.

I'm replacing the string codes with types from a shared dealing types header. OpenPositionMode covers New and OnPosition. LiquidationMode covers Single and Multi. Side is Buy or Sell, and passBuySellCode becomes std::optional<Side>, so "the table held no side" is an explicit empty value rather than an empty string. The open position view converts the table's side code through sideFromCode, and compares Side values from then on. A small closingDeal helper there builds the click for both the single and the multi-position path, which removes the duplicated field-by-field assembly. The same typed mode goes to orders.Act_Init_AddOrder.

I'm dropping the OpenPositionSetting hook entirely rather than keeping it with a better default. There is only one real set-up, and it belongs with the deal window. Keeping the hook would preserve the reduced behaviour as a possible outcome whenever someone forgets the wiring. Removing setOpenPositionSetting, openPositionSetting, m_openPositionSetting and takeOpenPosition from the header means the fixture's constructor line goes too. Anything else still calling them will fail to build, which is the point.

Act_Click_PriceFeed becomes a member of Dealing, since it reads and writes dealing's state and windows. The 12, 110 and 801 handlers leave the CAction namespace. They took a frmAddTrade* and mostly poked its QuoteState and word fields, so the header now says these replies are handed to the open deal window. Probably the window gains its own methods for them, and the dispatcher registration has to be checked. Act_PosChangeReminder and the 1536 reply stay as free functions for now.

For the member's comment, I am writing down that a contract without its details opens nothing and the message window says so. I still need to check the body to confirm that branch matches, and not just the no-price and suspended cases. Edge cases I need to keep in mind: a held position whose side code is neither "B" nor "S". In the multi path it is put in neither list, so it must not fall into buy or sell by default. In the single path it gives a click with no side, and the deal window has to handle that without assuming one.

The tests move from public fields such as l_IsOpenPos and l_Request to typed accessors: openPositionMode(), requestState(), liquidationMode(), refNum() and refLots(). Controls are looked up by object name through control<T>. The tests should pin down several things. A plain double click opens in New mode, Idle state and Single liquidation. Closing one position by deal gives OnPosition, the reference and lots, a disabled lock, and the "Liquidation (Open Position: 101)" title, with only the closing side shown. All of this must hold with no hook installed. The multi path should carry Multi and the buy and sell reference lists.